WebDriverAgent control startup in a device session can race with itself. When control is (re)launched while an earlier startup or calibration is still pending, stale work can finish late and act on a session that has moved on. Only the newest launch should take effect, and pending automatic calibration should be cancellable.

Today DeviceSession has two coroutines for calibration: scheduledCalibration(delay) waits and then runs, and calibrationRun(reportFailure) does the work. The delayed run sits in calibration_, but the steps that bring WebDriverAgent control up (startControl, openSession) are not tracked by any handle. So a relaunch cannot cancel the previous attempt, and an older attempt that resolves late can overwrite state from a newer one. I plan to keep the newest control step in a controlTask_ handle and bump a launchCount_ generation counter on each launch. Each step compares its captured count against the current value after it resumes and bails out when they differ. Cancelling alone is not enough if a step is already past its last cancellation point.

I am merging the two calibration coroutines into calibrationRun(std::optional<double> after, bool reportFailure). When after is set, it waits that long first and can be cancelled until its end. A separate wrapper would leave a window between the wait finishing and the inner run starting that cancellation does not cover. scheduleCalibration and the call sites need updating to the new signature. Tests should check that a relaunch drops the results of the earlier launch, and that cancelling during the automatic delay prevents any calibration from running.